The amount of a piece-work row (unit price times quantity) is computed separately in many places: sheet calculated fields, the write check, the saved-sheet insert, the sum query, and the detail tables of TFormgzsc. These copies can drift apart. Every screen should derive the amount by one rule.

In fillDetailTables the "je" parameter is built from the local gxdj times sl. gxdj is the value already fetched for the row. Elsewhere the same product shows up in two identical calc-field functions, in SheetRules::beforeWrite and as SQL text in saveSheet and Sum. With Tdbhouse::RowAmount taking a Dataset, I can pass *q and let the shared rule read gxdj and sl from the row itself. I keep the existing "0.00000" formatting and the unit-price parameter as they are.

One thing needs a look first: whether the local gxdj and sl here are exactly the row's own gxdj and sl fields. If either is adjusted or rounded before this point, the stored amount would change. The sl field may also be null. RowAmount uses asFloat, and the SQL form coalesces nulls to 0, so a test should insert a row with a null quantity. It should also pin the "je" written for a normal row to unit price times quantity, matching the sheet's calculated je2.